The particle import tests do not follow the project's formatting rules. The include block is not in alphabetical order: the local "texture_helpers.h" header sits among the "support/" headers instead of after them. Several statements also run past the column limit, mostly long expected-log strings, file contents written in tests, and entries in the out-of-range case table. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. Bring the file in line with the formatter's output so it stays clean, while every test keeps exactly the same behaviour and asserts the same strings.

The file is a set of gtest fixtures for particle import. The include block near the top lists "texture_helpers.h" between the graphics headers and "support/logexpect.h", and "support/datadir.h" comes last. Sorted, the group reads "support/datadir.h", "support/logexpect.h", "support/printers.h" and then "texture_helpers.h". Other test files in this batch get the same include reordering, for example "soundfixture.h" moving after "sound/soundeffect.h". So the rule is plain alphabetical sorting within the block, and I apply it here in the same way.

The rest is column-limit wrapping. In ColoursWithoutMatchingStopsFailTheImportButKeepEarlierTypes, the expected lastLog() string is too long, so I split it into two adjacent string literals. The compiler joins them, so the compared text stays the same: the first piece ends with "1 color stops: " and the second begins "expected one stop per color". In TexturePathsGoUnchangedToTheTextureLoader, the m_dir.write call for "fx/dots.wyps" gets its content argument moved to a continuation line aligned under the opening parenthesis, with the literal left whole.

In NumbersOutOfRangeAreRefusedNamingFileAndKey, the case table has two long entries, the huge burst-rate value and the huge delay value. Each gets its message moved to a second line aligned inside the brace. The wild.wyps write builds its string by concatenation, and the formatter breaks after the "+" so that "c.lines + "\n"" sits on its own continuation line. The expectLog calls and the trailing EXPECT_NE with its streamed "<< lastLog()" are wrapped in the formatter's style. The streamed message goes to a deeper-indented continuation line.

A few hazards need care. When I split a literal, the split must fall exactly at a character boundary with no space added or dropped. The trailing space after "stops:" has to stay at the end of the first piece. I should not re-split strings that already fit, and I must not touch the content of the WYML snippets, since line numbers such as "/wild.wyps:9" and "/sizes.wyps:3" depend on the exact newlines in those strings. None of the wrapping adds or removes "\n" characters, so those positions stay valid. I also leave the "Case" struct and its comment alone, because they already fit.

I could hand-wrap in a looser style. The honest option is to accept whatever the project's formatter config produces, so that later runs are no-ops. The companion changes in the module, parse-loop and sound-effect tests show the same formatter pass: concatenated literals re-aligned, brace lists exploded one element per line, and arguments moved onto their own lines. Doing this file the same way keeps the batch consistent. Other test files probably need the same treatment, but each one is its own small edit.

For verification, nothing new needs pinning down. The existing tests are the check. They must compile and pass unchanged, and in particular every expectLog, lastLog() equality and find() substring check must match the same text as before. If a literal split went wrong, these exact-match assertions would fail right away. Running the formatter again over the file should then produce no further changes.